Windows that have a menu bar show no bar when they run on the SDL backend. The SDL window covers only the client area, so the menu items never appear and the user cannot reach the menus. The bar should be drawn in the top rows of the SDL window, directly above the client picture, as a normal Windows frame would place it. It should be redrawn whenever the bar changes, for example when an item changes or a menu opens. Window resizes done by the user must still report the correct client size.

Right now `ApplyWindow` sets `s.area` to the window rect when the window is shaped and to the client rect otherwise. `clientOffset` is the client's top-left measured inside that area, so for an ordinary window it is zero. `ShowPicture` uploads the GDI picture straight to a texture unless the window is layered. `ShowLayered` builds a full frame over `s.area` and places the GDI picture at the client offset, opaque. Nothing in this file draws a menu bar, so even when `KWindowInfo` reports one, the window shows only its client area.

The fix is to make room for the bar. When `info.menuBar` is set, I grow `s.area` upward by `kMenuBarHeight`. Then `clientOffset` naturally becomes non-zero in y, and the mouse translation that already uses `clientOffset` keeps working. I skip the bar in two cases. A shaped (layered) window's own picture covers the bar area, the same as on Windows. A full-screen window should show no bar at all. So I add a `menuBar` flag on `SdlWindow`, set to `info.menuBar && !s.shaped && !fullScreen`.

For drawing, I could add a second path in `ShowPicture` that uploads the client picture plus a separate bar texture. But `ShowLayered` already composes a whole-area frame with the client picture at `clientOffset`, and that is exactly the shape needed. So `ShowPicture` will go through `ShowLayered` when `menuBar` is set, and after composing, `ShowLayered` calls `KMenuPaint` to draw the bar into the frame's top rows. `KMenuPaint` needs the window handle, which `SdlWindow` does not store yet. I'll add `handle` and set it in `CreateSdlWindow`. I still need to check that `KMenuPaint` paints only the bar rows and reads the same frame layout (width by height, row-major). The comment on `ShowLayered` should also be widened, since it now serves ordinary windows with a bar too.

The bar changes on its own: items get enabled or renamed, or a menu becomes the one in use. When that happens the client may not present a new picture. In `SdlWindowChanged`, after `SyncWindow`, if the window has a bar and is visible, I call `ShowPicture` so the bar is drawn again over `lastPicture`. If no picture has arrived yet, the client part will probably still be filled with the opaque fill, which is acceptable.

Resizing needs a correction. `SDL_WINDOWEVENT_RESIZED` reports the size of the SDL window, which now includes the bar. Right now `UserResize` passes `data1` and `data2` through unchanged. Subtracting `clientOffset` turns them back into a client size. For unshaped windows without a bar the offset is zero, so nothing changes for them. For shaped windows the offset was already non-zero and the area is the window rect. Subtracting there looks consistent only if the receiver expects client size, and the receiving side of `UserResize` still needs a check to confirm that. Other places that compute the SDL window's size from `area` probably pick up the bar automatically, but `appliedWidth`/`appliedHeight` comparisons should be checked.

A test should cover a non-layered window with a menu bar. Its SDL window should be taller than the client rect by `kMenuBarHeight`, the bar pixels should appear above the client picture, and a click at client (0,0) should map to SDL y equal to the bar height. A user resize should report client dimensions. A full-screen or shaped window with `menuBar` set should get no extra rows. Changing a menu item without presenting a picture should still update the bar.